Datetime values written into a datetime column come out in two shapes. A value at exactly midnight is written as a bare date, and every other value carries a time part. Downstream readers then see a column with mixed widths and must parse two forms. Every stored datetime should be written in the same full form, including the time part, even at midnight.

Right now formatDatetime checks whether hour, minute, second and millis are all zero. If they are, it builds a 10-character string holding only the date. Otherwise it builds a 23-character string with a space, the time, a dot and three digits of milliseconds. The comment says every value stored into a datetime column passes through this function, so the midnight shortcut is exactly what splits one column into two text shapes. I'm dropping the midnight branch so the output is always 23 characters. The digit-by-digit `put` lambda and the date part stay as they are, so speed is unaffected.

Other code probably depends on the short form, such as a parser or comparison code that expects a bare date for midnight. That still needs a look. A test should check that a midnight value formats as the date followed by " 00:00:00.000". It should also check that a non-midnight value with nonzero millis is unchanged, and that the output length is always 23.